Today a step only records which ISP query it carries, through a separate query enum. Other steps, such as the Go command and the read acknowledge, carry no identity at all. The resend and reply-completion logic therefore has to tell them apart by sniffing the command text. Every step should say what kind of step it is. The tests should check answers by that kind.

Right now the IspQuery enum (kQueryNone, kQueryBootCode, kQuerySerialNumber, kQueryBlankCheck, kQueryReadMemory) lives on COrderObj as m_query, and only the four query builders set it. The Go step built in DecideRestart and the "OK\r\n" read acknowledge leave it at kQueryNone. As a result, the dispatcher decides things like resend exclusion from prefixes of the request text. IsResendExcluded checks for "P ", "E ", "C " and "W ". That is fragile. I want a single scoped StepKind on every step, stored as m_kind. It should cover the queries and also kGo and kReadAcknowledge. An IsQuery() predicate then says which kinds are queries. The alternative is to widen IspQuery, but that would keep an unscoped, query-only name for something that now describes every step.

Every place that reads m_query needs updating: ValueLines, TakeQueryAnswer and ReadRequest. The line-splitting helper in the query file and the status-line and echo helpers in the dispatcher probably move into a shared ReplyLines unit. The test host records each answer with the step's kind, so the entry test should expect StepKind::kBootCode and then kSerialNumber. The read test should assert that every answer is StepKind::kReadMemory, whatever the splits and garbles.